Every entity and symbol-table class spells out its file fields twice, once in dwgInFields and once in dwgOutFields, with the key strings and type conversions copied by hand. A key or conversion can drift between read and write, and each new member means editing two places. Each class should declare its persisted fields once and have both directions follow from that declaration, with files written and read exactly as today. The property lookup and field-text hooks meant for the field engine should also stop being public entity API, and the setter helper should get a plainer name.

Right now AcDbEntity::dwgInFields reads "layer" with readString, then reads "color" through an int64_t temporary and casts it back to Adesk::UInt16. dwgOutFields writes the same two keys separately. AcDbText and AcDbMText do the same for position or location, text or contents, height and width, each key typed twice. Nothing ties a read to its write except care, so a typo in one key or a missing cast breaks round-tripping without any warning.

My plan is a small header, standin_fieldtable.h, with a per-class specialisation of standin::FileFields<T>. Each holds a constexpr kTable of field<&T::member>("key") entries. readFields and writeFields go through that table, and the type of each member pointer picks the right filer call. The key and the member sit together on one line, so read and write cannot disagree. The obvious alternative is a single virtual "visit fields" method on each class that both directions call. That would mean changing the AcDbObject interface, and the read and write paths would still need branching inside it. A plain table keeps the dwgIn/dwgOut signatures as they are, and the base-class call still comes first. Because the table has to name private members, each class befriends its FileFields specialisation.

The type-driven dispatch has to carry what the hand-written code did by hand. m_color is a UInt16 stored as int64, and AcDbSpline's m_degree is an int stored the same way. Both must still read and write as Int64 under the same keys. The spline's fit points are a list whose items each use the key "point". Its tangents went through readVector, so the helper needs vector and point-array cases. AcDbBlockTableRecord only wrote pathName, overlaid and unloaded when m_pathName was non-empty. I split those into a separate kXrefTable so that condition stays visible. I still need to make sure the write side keeps that guard, and that reading a file without those keys leaves the defaults alone. Field order within each table matches the current order, so files come out the same.

While I'm changing these classes I also want to tighten the field-engine hooks. hostProperty is a public virtual, and hostFieldTextChanged is public too, although only field evaluation should call them. I'll rename the first to subGetProperty and make it protected, with overrides in AcDbText and AcDbMText chaining to AcDbEntity's. fieldTextChanged becomes private and is reached through a friend standin::DbAccess. hostSet becomes setMember in the setters. Whatever code evaluates fields and calls these hooks now needs to go through DbAccess. I still have to find those call sites and the other derived classes that override them, probably curves and other entities, and update them in the same change so the build holds together.

The other converted files follow the same pattern: AcDbSymbolTableRecord with "name", AcDbSymbolTable with the "records" id list, and AcDbBlockTableRecord and AcDbSpline. Any class I miss still works, because readFields and writeFields are purely additive helpers.

Tests should pin down the on-disk format. Write each converted class and check the exact keys and values, including color 256 and a non-default color surviving a round trip as UInt16. An MText width and a spline with fit points and tangents should come back intact. A block record without a path should produce no pathName, overlaid or unloaded keys, and an xref should produce all three. Reading a file written by the current code should yield the same objects. Property lookup by "TextString", "Height", "Handle" and "Layer" should still resolve through the renamed chain.